Text fields on the master screens, such as customer name, kana, postal code, address, phone, honorific, product kana and unit, accept typing of any length. The table then refuses to store the value. Each field should stop taking input at the length its table column declares, so users learn the limit while typing instead of at the moment of saving.

Today each screen builds its one-line fields with no limit, and the real length lives in the data table's schema. There will be a ui::LimitTyping that drops text typed or pasted past a size but keeps text the screen sets itself, and schema::textLength reports a column's declared length. Each screen could call both for every field, but that repeats the UTF-8 to QString conversion and the lookup many times. So I am adding one helper in the core header next to TellCellNotStored. It takes a brace list of tuples of line edit, table name and field name, and in the source it loops and calls ui::LimitTyping with the stored length.

A forward declaration of QLineEdit plus initializer_list and tuple in the header are enough. For combo boxes I pass cmb->lineEdit(). Product name counts Shift-JIS bytes, not characters, so it keeps its own direct LimitTyping call. A test should check that a field stops at its column's length, and that the screen's own setText is not cut short.